The port selection dialog and main window give the operator too little to pick or diagnose an adapter: a port is listed only by number, device and description. The list should also show each port's USB vendor and product ids, serial number and stable by-id path. The window should also say when a port will not open or the adapter is unplugged.

The port record, SerialPortInfo, is about to gain four fields after the description: vendorId, productId, serialNumber and byId. The ComPortList test builds its entries with three-field brace initializers (number, device, description). Those would probably still compile with the rest left at their defaults, but a missing-field-initializers warning could fire, and that may fail the build if warnings are errors. So I spell out every entry in full, using 0, 0, "", "" for the new fields. Only the first COM12 entry is described as a USB adapter, and empty values match what a plain serial port reports.

The test's assertions stay as they are. The list still comes out ordered, with one entry per COM number, so size 3 and COM1 first. An empty description still reads "serial device", and the LPT1 entry numbered 0 is still dropped. Whether ComPortList copies the new fields through unchanged is worth a look. The new port-selection tests check the details and table rows separately.